Three test suites each carry their own copy of the code that asks the data server for a day's job titles, and the copies disagree. The caldav sync one hides a failed GetJobs behind an empty list. I want one shared behaviour, so a failed query always shows up the same way in every suite.

Today the settings window test has a free titlesOn helper, and TestServerConfig::titles and TestCaldavSync::titlesOn each repeat the same GetJobs loop. The first two return a "GetJobs failed" entry when the call fails. The caldav copy only fills its list inside the success branch, so a failed query looks exactly like a day with no jobs. A check that expects an empty day could then pass even when the server never answered.

The header the suites already share for server process helpers is the natural home for one inline version. That header needs the cscheduledbus.h include so CScheduleDBus and ScheduleDataInfo are known. I'm keeping the failure marker, so the caldav suite picks up the stricter behaviour. Inside TestCaldavSync the member function is also called titlesOn, so the call has to be qualified as ::titlesOn to reach the free function rather than the member. I'll delete the settings window copy so the name isn't defined twice. The suites should still pass with the shared helper. A caldav check that expects an empty day should now fail clearly if GetJobs fails.